Double-clicking a result line in the global search output currently only selects the word under the mouse. Users expect a double-click on such a line to open the file it names at the named line, as the tag-jump commands already do. Holding Ctrl while double-clicking should keep the old behaviour of selecting the word, so text can still be selected inside those lines.

Right now OnLButtonDblClk turns the point into a cell and then into a text offset. It returns if the offset lies at or past the document length. Otherwise it takes the WordSpan under the point, stops any drag, kills the drag-scroll timer, releases capture and selects the word. Nothing here knows about tag jumps, even though the view's OnCommand now routes the tag-jump commands to the app's TagJumps. The edit window needs its own reference to that service, taken from app.Tags() in the constructor, and it needs the norb_view header so it can cast owner_ to CNorbView.

I plan to try the jump after the drag cleanup and before the word selection, and only when MK_CONTROL is not in the wParam. The jump code works from the caret line, so I cancel any selection and put the caret at p before calling JumpFromCaretLine with the view. If that returns true, I am done. If not, I fall through to the normal word selection, which sets its own range anyway, so the moved caret does no harm. The dynamic_cast guards the case where owner_ is not a CNorbView. A test should show three things: a double-click on a result line jumps, Ctrl+double-click selects the word, and a double-click on an ordinary line still selects the word.